The virtual drive's file import and export are tied to POSIX calls: import opens a host path itself, and export writes into a raw file descriptor. That makes the drive logic hard to test and hard to reuse on a host with other file APIs. I want the drive to read imported data from any source and hand exported bytes to any receiver, with each export exactly its entry's size. Reading also rejects disks that other FAT12 writers produced: chains ending in 0xFF8–0xFFF count as broken, and names whose first byte is stored as 0x05 come back wrong.

Today `AddFile` takes a host path. It opens the file non-blocking, uses `fstat` to check that it is a regular file and get its size, and reads it through a local `ReadFully` loop. `ExportFile` pushes data out with a `WriteFully` loop on a descriptor. That puts errno, EINTR handling and `S_ISREG` inside the drive class. I will have `AddFile` take an `IFileSource` that reports its size on `Open` and supplies bytes through `Read`. The open and regular-file rules move to the host-side source. `ExportFile` takes an `ExportSink` callback that returns false when the host refuses data, and a refusal becomes the write-failure result. With a callback, a test can collect the output in a string without touching the filesystem. The drive file then no longer needs `fcntl`, `unistd` or `sys/stat`. The "not enough disk" early return also gets simpler, because no descriptor has to be closed on that path. The callers that pass paths and descriptors still need to be found and updated.

End of chain is tested only against `kEndOfChain` (0xFF0), so files whose chains end in any value from 0xFF8 to 0xFFF are reported as broken. I will add `IsEndOfChain` to accept those values as well, while the drive keeps writing only 0xFF0. 0xFF7 is the bad-cluster mark, not an end, and must stay a broken chain. The existing write-back test lists 0xFFF and 0xFF8 among the broken chains, so it has to drop those two cases and renumber the rest. For names, a first byte of 0x05 stands for 0xE5. `GetEntryName` should turn it back into 0xE5 at position 0 only, and `GetEntryStatus` keeps treating just 0x00 and a literal 0xE5 as empty.

Tests should lay a file out by hand and check several things: the export is exactly the entry's size for each end mark, 0xFF7 gives `kBrokenChain`, and a chain longer than the size adds no extra bytes, including a size of 0. A sink that refuses data should produce a write failure, and a 0x05 first byte should read back as 0xE5.